The player-name file is read too trustingly. Every line becomes a name, so a file that is really something else (a picture, a program, a formatted document) gets read as "names", and the next save overwrites it. A file with more names than the list holds keeps the first ones, and a later save then drops the rest. Only a file that plainly is a list of typed names should be offered and written back. Anything else should be left untouched, and the player should be told why. Blank lines that an editor leaves at the end should still be fine.

Right now `ParsePlayerNames` reads line by line, strips a trailing CR and converts non-UTF-8 lines from Windows-1252. Each line goes straight into `list.Names`. When it reaches `PlayerNameCapacity` it stops and reports `Truncated`, and a truncated read is treated like a normal one. So two cases end in a save that loses data. One is a foreign file whose bytes happen to split into lines, since nothing checks what a line holds. The other is a longer list, where everything past the capacity is dropped on the next write.

I want the verdict to cover the whole file, not just the part that fits. So I collect every converted line first and drop trailing empty lines. Then I require every remaining line to pass a name test before anything goes into the list. Checking inside the old loop would stop at the capacity and miss junk further down. A name line is non-empty, no longer than `MaxRememberedNameBytes`, and has no byte below 0x20 and no 0x7F. I test the line after conversion, so the length limit applies to the UTF-8 form we would store. Because the CR has already been stripped, CR LF files pass. A blank line between names fails the test, because no one types an empty name there. A file of only blank lines ends up empty and reads as a normal file with no names. If any line fails, the list stays at count zero and the new result says the file is not names.

The callers have to follow. Loading should mark the file unreadable for both the new result and `Truncated`. The merge in `RememberPlayers` should accept only a clean read. The not-saved message should mention the capacity, and the header comments need updating. Tests should pin down control bytes, a blank line in the middle, an over-long line, and trailing blank lines still reading as `Read`.